On the GTK display (X11), several things the login window depends on do not work yet. A cursor carried in the library's own resources, such as the hand, needs to appear with exactly its own picture and hot spot, not a theme cursor. Minimising has to take the window off the screen, and restoring has to bring it back. Dragging the window by its title strip must keep following the pointer even when the pointer moves far outside the window. When the pointer leaves for the desktop, the reported cursor position must still follow it. Each of these needs tests that run under xvfb-run with no window manager.

The GTK backend now handles button presses in a free lambda connected with no user data. It ignores double and triple clicks and buttons above 3, then feeds InputMouseMove with the root coordinates and InputMouseButton. Nothing listens for leave-notify. So once the pointer leaves the drawing area, the window layer probably keeps the last position it saw, and GetCursorPos goes stale. The display interface also gives the layer no way to ask how a caption move should happen. Under the test's xvfb-run there is no window manager, so nothing else moves the window either.

For the drag, I am adding BeginWindowMove to the display interface. It defaults to false, which means the layer moves the window itself, following the pointer until the button comes up. The obvious alternative is gtk_window_begin_move_drag, but that hands the move to a window manager, and the test environment has none. Whether that path belongs anywhere for the GTK backend when a manager is running still needs a look. In the layer-driven case, motion outside the window only reaches us if the backend holds a pointer grab. So the backend records that the grab it holds is for a move (moveGrab_) and keeps it until release. It also remembers the last press time in lastPressTime_, probably to timestamp the grab. For that, the button handler has to become a member, Button, with `this` passed as the signal data.

The cursor problem is that a library cursor is only a handle backed by resource pixels. The backend has to build a GdkCursor from the ResourceImage, using its width, height, hot spot and ARGB pixels. I am caching these per CursorHandle for the life of the process instead of rebuilding one on every CursorChanged, since the layer sets the cursor often. For minimising, the backend needs to track whether it asked for iconification and to react to window-state events. Without a window manager, the window probably has to be taken off screen directly as well, and I need to check that restore maps it again.

There are edge cases. The login window's title strip releases capture and posts WM_NCLBUTTONDOWN with HTCAPTION from inside WM_LBUTTONDOWN. So the move starts after the layer's own capture is gone, and the move grab must not be mistaken for, or dropped along with, ordinary capture. A leave event that arrives during a grab should not reset the reported position. A leave event from the move's own grab probably should not either. Converting the cursor pixels must keep them in step with the server's image, pixel for pixel.

The tests pin all four behaviours. The cursor test moves the pointer into the window, sets the library hand and waits until the server's current cursor matches the image's size and hot spot. It then compares the alpha of every pixel, which proves the picture is the library's own and not a theme hand. Finally it switches to IDC_IBEAM and checks that the shape changes. The minimise test checks IsIconic right away, then that the screen pixel is no longer Fill, then that restore shows Fill again. The drag test uses g_dragOnPress, which is reset in SetUp, to copy the title strip. It presses at 230,210 and makes one jump to 530,410, so only a grab can deliver that motion, and it expects the window's rect to start at 500,400. The button is released before the assertion so a failure cannot leave it held. It then checks both the new place and that the old place is clear.

The last test moves the pointer to 300,300 inside the window and then to 700,600 on the bare desktop. GetCursorPos has to report that outside position.